Some filters that read their picture bottom line first, and whose descriptor says so with BottomLineFirst, get the host's source as it lies in memory. When the host's image starts at its top-left corner, these filters see the frame upside down and may return it upside down. Every host image should reach such a filter bottom line first, and the result should land in the destination the right way up, in both in-place and separate mode. Separately, a filter whose startProc prepares what runProc needs can be run without having been started. This happens when the host begins with a frame the policies do not mark as a start, or after a start that did not return. It must always be started before it runs.

Today `fillBitmaps` points both bitmaps straight at the host's buffers: the source's buffer for `srcBitmap`, and in in-place mode `f.source->GetBuffer()` for `dstBitmap`. The frame's origin matters only at the end of `writeBack`. In separate mode it compares `f.source->GetOrigin()` with `f.destination->GetOrigin()` and flips when they differ. Nothing looks at `BottomLineFirst`, so a filter that expects a bottom-line-first picture is handed a top-left-origin image in top-first order. Also, `runFilterProcedures` calls `startFilter` only when `decision.doStart` says so, or on a format restart. A filter with both `runProc` and `startProc` can therefore reach `runProc` with `sequenceStarted` false.

For the orientation, I copy the source into a buffer owned by the `FilterContext`, rows reversed, and point the bitmaps there. I do this only when the descriptor asks for it and the source origin is not `kBottomLeft`. I considered handing the filter a negative pitch over the host buffer. I rejected it because the filter would then see a different pitch and modulo, and `describe` and the `ForceSameSrcDstSize` checks assume the host's pitch. Keeping the host's row spacing in the copy means the filter sees exactly the numbers it would otherwise. The copy is a `std::vector` that keeps its memory across frames. A small `turnRows` helper does the reversed copy, using `width * 4` bytes per row. If the resize throws `bad_alloc`, I return false and the frame is passed through rather than filtered in the wrong order.

I capture the two origins once, in `FrameImages`, instead of calling `GetOrigin()` again later. `fillBitmaps` must run with `sourceTurned` false, because it reads the source view. So I reset `sourceTurned` at the top of `Process`, and the turning step repoints `srcBitmap.data`, plus `dstBitmap.data` in in-place mode, after the bitmaps are described. The turning runs only once the frame is known to be filterable and is to run.

`writeBack` then has to undo the turn. In in-place mode the filter wrote into the turned copy, so I turn it back into the source buffer before `CopyTo` and `Commit`. In separate mode the filter wrote destination rows in the order it read the source. When the source was turned, that order is bottom-first, so a flip is due exactly when the destination's origin is not `kBottomLeft`. Otherwise the old comparison of source and destination origin stands. The source alpha must come from the same view the filter read, so `src` becomes the source view too. Otherwise alpha and colour rows would not line up.

For starting, I add a condition beside `decision.doStart`: the filter has `runProc` and `startProc` and is not started. The format-restart branch stays first. `endStartedFilter` still precedes `startFilter`, which should be harmless when nothing is started, though that is worth a look. I assume a start that did not return leaves `sequenceStarted` false, so the next frame tries again. That needs checking in `startFilter`.

Tests should pin down the following. With `BottomLineFirst` and a top-left source, the filter sees the bottom row in its first row, and the output is upright in in-place mode and in separate mode with each destination origin. A bottom-left source, or a descriptor without the flag, behaves as before. Alpha comes from the matching rows. When the host's first frame is not a sequence start, `startProc` is still called before `runProc`. After a start that does not return, the next frame starts again.